When the weakening parameter s (w[0]) in MCrckVDI2014 is exactly 1 or -1, the inclined-fracture weakening factor comes out as NaN. It is infinite over infinite, or 0/0 when m (w[1]) is also 1. That NaN makes the returned risk NaN. These boundary settings should give the factor's limiting value and a finite result instead.

Today, for 1/mw >= q >= sw, I compute a = (1 - mw) / sqrt(1 - sw*sw) and then eta_w = q(a·sqrt(q²(a² - m²) + 1) + m) / ((qa)² + 1). With sw = ±1 the root is zero. For mw ≠ 1, a is ±infinity, so the numerator and denominator both overflow and eta_w is NaN. For mw = 1, a is already 0/0. Either way r = fiff / eta_w is NaN, and that probably spoils whatever maximises over planes downstream. Clamping sw just below 1 would hide the problem and slightly change the parameter. I would rather branch on root == 0.0 and use the limit as s approaches that value. For mw = 1, a stays 0 along the way, so the factor is simply q. Otherwise the factor tends to the sign of q·a: sign(q) when mw < 1, where a goes to +∞, and -sign(q) when mw > 1.

With s = 1 and mw < 1 the branch needs q >= 1, so the factor is 1 and there is no weakening, as expected. The other branches are untouched, since they already need sw < 1. A test should feed s = 1 with m below 1 and with m equal to 1, and check that the result is finite and equals fiff and fiff/q respectively.